The bulk loader that writes generated test books drops the transaction_master indexes before inserting and rebuilds them afterwards. It does not deal with the new kept monthly period balances. Those are probably maintained by triggers on transaction_master, so a large load would update them row by row and be slow. The triggers also have to exist again afterwards for later edits. A loaded book that keeps period balances should end up with correct monthly totals, live triggers and rebuilt indexes, while the load stays fast.

Today `load` reads the `name` and `sql` of every index on transaction_master that has stored SQL from sqlite_master. It runs `DROP INDEX` on each one inside the transaction guard, bulk-inserts the accounts and transactions through the raw sqlite3 handle, replays the saved index SQL, and commits. Triggers on the table are left alone. If period balances are kept through triggers, every inserted row would fire them and touch period_balances one row at a time. That defeats the point of dropping the indexes.

I'll widen the query to `type IN ('index', 'trigger')` and build each drop statement from the upper-cased type, so the same loop emits both `DROP INDEX` and `DROP TRIGGER`. The original definitions are replayed afterwards, unchanged. I prefer this to hard-coding trigger names, because the schema stays the single source of truth. Once the definitions are back, and only if `keepsPeriodBalances(qdb)` is true, I call `fillPeriodBalances` to compute the monthly totals in one pass. All of this happens inside the same transaction, but with the journal off a failure can still leave it half done.

One point to check is whether `fillPeriodBalances` expects an empty period_balances table or clears it first. Another is whether it benefits from the indexes being rebuilt before it runs, which is the order I use. Books that don't keep balances should behave exactly as before. A test should load a generated book with kept balances and compare period_balances against plain sums from transaction_master. It should then make an ordinary insert and confirm the triggers still update the balances.